Filling a curve's key attributes from a file is slow when there are millions of keys. Each key takes its own attribute record, and each take goes through an out-of-line call that looks up the global state. Taking and releasing records should cost little enough that bulk loading isn't dominated by it. The current behaviour must stay the same: lazy start-up, records that outlive the release of the globals, and live counting.

Right now TakeAttr and ReleaseAttr are ordinary functions in this file. TakeAttr calls State(), which makes the GlobalState on first use, takes a block from state->attrs, bumps the file-local gLiveAttrs and placement-constructs the KeyAttr. ReleaseAttr decrements the share count and skips gDefaultAttr. It gives the record back to gState->attrs, or, with no state left, frees gOrphanSlabs once gLiveAttrs reaches zero. When a curve is filled, that call sits on every key, and it costs more than the rest of the per-key work. My plan is to move the fast path inline into the header. I'll expose the pool pointer and the live count as inline constinit globals there and keep only the rare paths here. State() sets gAttrPool whenever it creates the state, and Release() clears it. TakeAttrStarting covers the case where there is no state yet, and ReleaseOrphanedAttr only does the orphan-slab check. Caching the pool pointer is better than inlining State() itself, because the hot path then tests a single pointer.

There are edge cases to keep. If KitNew fails, gAttrPool must stay null, and TakeAttrStarting then returns null instead of recursing forever. The release path after Release() must still go to the orphan check. In the curve fill I'll also take records a row at a time from the pool and return the unused ones at the end. A test should fill thousands of keys with a zero-key run, spanning several slabs that include previously returned records. It should check that each key gets its own record with the right data, and that the live count goes back to where it started when the curve is dropped.